The folded-text matcher can only report the first place in a line where the search key appears. The new pager-style / and ? search needs to paint every hit on the screen, so it needs all the places in a line. They must be in order, must not overlap, and each must begin and end on character edges.

Today `Find` clears `folded_`, folds the line into it with `AppendSearchFold`, and walks `folded_.find(key_)` forward one byte at a time. It returns the first candidate that `WholeCharacters` accepts, meaning one with a nonzero `position`; otherwise it returns an empty hit. I want a `FindAll` that fills a caller's vector. Calling `Find` again on a cut line would refold the text every time and shift the offsets `WholeCharacters` works with. So I fold once and move the search loop into a private `Next` that starts at a folded byte offset and moves it past each accepted hit. `Find` then becomes fold-plus-`Next` from 0.

Advancing `from` by `key_.size()` keeps hits from overlapping. A rejected candidate still retries at `at + 1`, so a match inside a character does not hide a later whole one. When nothing is left, `from` becomes npos and `find` from npos returns npos. `FindAll` clears `hits` first and returns empty for an empty key. The header needs `<vector>`. Tests should cover "aa" in "aaaa" giving two hits, hits in order, an empty key, and a split-character match being skipped.